Every usage poll for every provider opens and reads the settings store in the alert notifier, even when nothing about the alert state has changed since the last poll. Polls happen often, so this is a steady stream of settings access that does nothing. An unchanged poll should cost no settings read. Alerts must still fire exactly as before, and what is remembered must still be written when it changes.

Today `UsageAlertNotifier::consider` builds a fresh QSettings through `settings_()` on every loaded or refused poll. It reads the stored AlertMemory, runs `usageAlert`, and writes back only if the memory changed. The fresh read is deliberate, because another running instance may already have told the user. Most polls, though, produce no notice and leave the memory untouched. I plan to keep a per-provider cache of the last memory this object read or wrote, `seen_`, indexed by the provider. On a non-refused poll with a cached memory, I run `usageAlert` against the cache with alerts treated as enabled. If that yields no notice and the same memory, I return early. Assuming enabled is the strict case, so an early return never hides a notice that the real settings would allow.

Anything else falls through to the settings read as before, and afterwards the cache is updated to the decision's memory. Refused polls always read settings. I also capture `now` once so both calls agree. The header needs `<array>`, `<optional>` and the usage_alerts include. A test should check that repeated identical polls touch settings only once, that a threshold crossing still notifies, and that a refusal still reads settings.